A saved or printed search report lists the search type, the criteria, the options and, when set, the scope. It never says whether letter case was taken into account. Someone reading the report later cannot tell how the articles were matched. The report should state the case rule right after the options and scope lines and before the article count, as "Casse : ignorée" when case is ignored. Corpus reports should likewise say when accents were ignored, so that every report records the matching rules that produced its list.

Today the report text runs from the header through "Type de Recherche", "Critères de recherche" and "Options". A "Dans" line appears when the search is scoped. Then comes "Nombre d'articles" with the separator and titles. Nothing in it records the case setting, even though that setting changes which articles match. The worked example in TestMenuB pins the report at ten newline-terminated lines. So each expected report has to grow by one line, "Casse : ignorée", placed after Options, or after "Dans" when it is present, and before the count. The worked example becomes eleven lines.

I am putting the case line in the shared report text rather than in each caller, so saving and printing both pick it up. printsTheReport reads the PDF lines, so it needs the new entry between "Options : Au moins un des termes" and "Nombre d'articles". Where the reports_data rows expect the line depends on whether each row's search is scoped. Those rows carry exact-phrase options and non-ASCII titles. The scoped concordance report checks the order with "Dans". The unscoped case must still produce no "Dans" line.

For corpus results the same principle holds for accents. OxelDialog::lookUpWord builds its SearchResult from titlelookup::titleLookUp, which does not record the accent setting. I set it from m_ignoreAccents so the report can print "Accents : ignorés" exactly when accents were ignored. The lookUpWord test should check that the line is present if and only if the accents flag is on.